The argument list that builds the encoder command has one line that runs well past the width of the surrounding code: the video filter string shares a line with the colour tags. The line should be reflowed to match the file's formatting, without changing the ffmpeg command the capture tool produces.

In `EncodeArgs`, the output options continue after the two "-map" options with "-vf" and the long scale filter (BT.709 matrix, limited range, `accurate_rnd+full_chroma_int+bicubic`, then `format=yuv420p`). They sit on the same line as "-colorspace" and "bt709". That line overruns the width, and the lines after it wrap at arbitrary points. I want "-vf" on a line of its own and the filter string whole on the next. After that I group the three colour tags and `-color_range tv` together, then the libx264 preset and CRF, then the audio pad and AAC bitrate, ending with "-t" and `length`.

I could split the filter into adjacent string literals to fit the width. I would rather keep it as one literal so it stays easy to search for and to paste into a shell. The key constraint is that the order and content of the arguments stay exactly the same, because ffmpeg's output options depend on their position. The release and preview choices (slow/veryfast, 18/23, 256k/128k) must be untouched. No new test is needed. Any existing check on the `EncodeArgs` output should pass as it is.